The comment above the row-of-pairs loop says there is only a second AVX2 build picked at load time on x86-64. The clone list already includes an AVX-512-level build as well. The comment should describe what is really built and chosen, so readers aren't misled.

The loop carries a target_clones attribute listing "arch=x86-64-v4", "avx2" and "default", guarded for GCC (not clang) on x86-64. The comment above it still speaks of a single extra AVX2 build. The code is right and the text is stale: there are two wider builds beside the baseline, and the loader picks the widest one the processor supports. I could bring them back in line by dropping the v4 clone, but the loop is bound by vector width, so the AVX-512 build is the point. Only the wording changes.

I rewrite the comment to name both the AVX-512 and AVX2 builds next to the baseline, and to say the widest available is chosen. Behaviour is unchanged, so nothing new needs testing beyond the build still compiling. Other comments or docs in the project that mention only AVX2 for this loop probably need a look too.